A Parser object can't be pickled or copied today. Nothing gives back the options it was built with, so copy.copy, copy.deepcopy and pickle have nothing to rebuild it from, and neither does user code that wants to clone a configured parser. We want each parser to be able to report every option it holds, keyed by the same keyword that sets it, so that passing those keywords back to Parser gives an equivalent parser.

The parser type holds its settings in the C++ `Parser` struct stored in `ParserObject::options`. Its only methods are the `parse` family in the `methods` table, so Python code has no way to read the settings back. The table `parser_options` already describes each option: its kind, a getter, and a default, and `names()` holds the interned keyword strings in `n->options[i]`. The keyword parsing in the constructor probably walks that same table. That makes the table the natural source for reading options back. Keeping a second list by hand would drift away from it.

I'll add a no-argument method that builds a dict in table order. Non-limit options become True or False from whether the stored value is nonzero. Limit options become a Python int. The exception is a limit that is `kNoLimit` and whose default is also `kNoLimit`: that one becomes None. My guess is that None is what the constructor accepts to mean "no limit" for such options. I still need to check that the constructor accepts None there and accepts a plain int of the full unsigned range for the others. Otherwise the round trip breaks. The body runs inside `guard` so that C++ exceptions become Python errors, and every allocation and `PyDict_SetItem` failure returns nullptr.

The Python side still has to use this: a `__reduce__` or `__copy__`/`__deepcopy__` that calls `Parser(**p._options())`. A test should build parsers with non-default booleans, explicit limits and unlimited limits. It should check that the round trip through `_options`, `copy.copy`, `copy.deepcopy` and `pickle` keeps every value, and that the keys match the constructor's keywords exactly.